When a host calls prepareToPlay again at the same sample rate, which hosts do often, the capture that is already playing gets thrown away. It is then rebuilt and pre-warmed again, and the modeled amp fills the gap. That costs work for nothing and makes an audible switch. What I want is for a repeat prepare at an unchanged rate to keep the capture that is already pre-warmed, with no rebuild. A prepare at a different rate should still build a fresh capture for the new rate. Offline renders should still start from a fresh capture.

Right now AudioPath::prepare works out a CaptureBuild from the sound's capture choice. It installs a freshly made set when it has to wait for the capture or when the choice does not play a capture. Otherwise it hands the build to the worker while the modeled amp plays. So a second prepare at the same rate throws away playingCapture even when that set matches the build exactly. The set carries nothing that would let prepare tell whether it fits.

My plan is for makeCapturePlayers to record on the set what it was built from. That means the capture pointer, normaliseLoudness, inputCalibration, the session rate and alignLatency. A set for the modeled amp, which has no capture, leaves builtFrom null. A small isBuiltFor check compares all of these with the new build. In prepare, if we are not waiting for the capture, something is playing and isBuiltFor holds, I reinstall that same set and return early. Comparing only the rate is not enough, because a changed loudness or calibration setting also calls for a rebuild. The waitForCapture case is left out on purpose. An offline render should start from a fresh set so that a bounce does not hang on whatever played before.

The test needs to cover both directions. After the first render at 48 kHz, the two engines hold two distinct, non-null players. Which engine holds which one changes with each crossfade, so I compare them as a set. After prepareToPlay at 48000 again, nothing is preparing and the same pair is installed. After prepareToPlay at 44100, a build is pending and engine 0 has no capture player. Once that build is in, the player's added latency matches what resampling from 48000 to 44100 costs beyond engine.maxLatency. That shows it really was rebuilt for the new rate.